Encoding maps and objects to JSON allocates more than it needs to. Every key or value that has to be formed or molded as text gets a brand-new string, so a map with many pairs, or many maps, produces a pile of short-lived strings. The block that gathers a map's or object's pairs is always started at a fixed size, whatever the real count. The result is GC pressure on large encodes. The wanted outcome is JSON encoding that produces exactly the same output while allocating far less for maps and objects, and that grows no block more than it must.

Today the Encoder class in the JSON encode routine turns a value into string text through formed_text. Each call pushes a none cell on the stack, makes a fresh 16-capacity string there, forms or molds the value into it, copies the text out, and pops. Each key of each pair in every map goes through this path, so one encode makes one throwaway string per key. When the encoder gathers the pairs of a map or the words and values of an object, it calls block_make_at(items, 8) no matter how many pairs there are. A map with more than four pairs then has to grow that block, and a tiny map still gets room for eight cells.

For formed_text I plan to keep one string for the whole encode. routine_json_encode already roots output and seen, so I'll add a rooted scratch cell that starts as none and pass it to the Encoder constructor. formed_text makes the string on the first call. Later calls truncate its buffer to zero with string_truncate_buffer and reuse it. Sharing is only sound if no call can nest inside another. Forming and molding run no encoder code, and text() only copies out of scratch into out_, so the string is never in use twice at once. I'll note this in a comment, because a later change that lets molding call back into the encoder would break it. I choose a rooted cell over a stack slot held for the whole encode because the string has to live across recursive value() calls that push and pop their own stack entries. Rooted already handles that for output and seen.

For the pair blocks I size by content. For a map I use std::max(2 * map_count(held), 2), two cells per live pair, with a floor of 2 so an empty map never asks for a zero-size block. For an object, the words come from reflect_typed as a block that can have an index. The field count is length minus index, with std::min to keep it from going below zero, then doubled with the same floor. I cast the value to int32_t for block_make_at. I need <algorithm> for std::min and std::max.

There are edge cases to check. map_count should count only live pairs, and the loop skips cells whose header is 0, so the block still holds everything it pushes. An object whose words index sits at the tail gets the minimum of 2. If a form or mold of an earlier key left scratch as something other than a string, the is(T_STRING) check makes a new one. On the fallback path the routine already truncates output back to out_tail and resets seen. Scratch needs no cleanup, because its root ends with the routine.

This fits alongside the hash-table work elsewhere, which packs a map's flags into its key array so small maps cost less. Together they cut the cost per map. I should make sure nothing else in the encoder still calls block_make_at with a fixed 8 for these containers.

Tests should check that encoding output is unchanged. That covers maps whose keys need forming or molding, such as non-string and non-word keys, several such keys in a row with different lengths so a stale tail would show, nested maps, empty maps and objects, and maps with removed entries. A test with many keys would show any leftover text from a prior truncate-and-reuse.